When many entries are selected in a file dialog, the check that gathers the held database files and folders in the selection slows down, because each path is compared against every path already collected. The outcome should stay exactly the same, but the check should stay quick on large selections.

HeldInSelection walks every QItemSelectionModel in m_selections. For each entry it reads the column-0 file path and skips the entry if the path is empty or already seen. It then records the path and sorts it into held files or folders. The seen paths sit in a QStringList, and QStringList::contains is a linear scan. So a selection of n entries costs about n² comparisons. Duplicates really do happen: the current entry is usually one of the selected ones too, and more than one selection model can cover the same rows. That means the dedup check has to stay.

I'll make the seen set a QSet<QString> and insert into it instead of appending. Order doesn't matter there, because held.files and the folder list keep their own insertion order. I'll add a short comment on why duplicates occur. A test should check that a path reached through both the selection and the current index shows up only once, and that empty paths are still skipped.